The application object holds everything as one flat set of members: the stored project records, the per-kind current selection, the catalogue tables (pipe categories, pipe types, tank and manhole types, nominal sizes), each page's working record and the report sections. It is hard to tell what belongs to the saved project and what is reference data or scratch state. The selection index also sits apart from the records it points into. I want this state grouped by role, with the current selection kept with the project's records. Behaviour must not change, and the dialog and other tests must keep passing as they are.

Today the manage-project dialog test reaches straight into CDalvorApp's flat members. ProjectFromFile fills source->storedRecords.gravityFlow, pressureFlow, buriedPipe, manhole and tank, writes the file, and loads it into a second app. It then seeds app->pipeCategories, pipeTypes, tankTypes and manholeTypes through its small helper. Current() and the Fixture read and write app.currentIndex[KindToArrayIndex(kind)] directly, and one test edits f.app->storedRecords.manhole[0] in place. Other tests do the same with reportSections, the working records such as gravityFlow.mode, and nominalSizes.

The trouble is that the app mixes four kinds of state with nothing to tell them apart. One part is saved to the project file: the stored records, plus the current index per kind, which only makes sense next to those records. Another is catalogue data loaded from tables. A third is the working record each page edits, and the last is what the print and report code builds. I am splitting CDalvorApp into named groups: project (which holds the stored record vectors and currentIndex), tables, working and print. Every access then says which of these it touches.

I could keep the old names as reference members or accessor functions that forward into the groups. That would spare the tests from changing. But the class would then have two spellings for each piece of state, and the flat spelling would keep hiding the ownership this is meant to show. So I update every caller directly instead. In this file that means swapping storedRecords for project, currentIndex for project.currentIndex, and each catalogue vector for its tables counterpart. The report-row, clipboard and random-record tests need the same kind of edit: print.reportSections, working.gravityFlow and its siblings, and tables.nominalSizes. The dialog code and the project read/write code probably need it too, and I still have to look through them.

There are a few places to check. The Fixture still writes the current index only when KindToArrayIndex(kind) >= 0, so kinds with no slot behave as before. The in-place edit takes a ManholeRecord& into project.manhole and writes head.name[40] before the dialog acts on it. That stays valid as long as nothing resizes the vector in between. ProjectFromFile seeds the catalogue tables after loading, and the loaded app's tables group must not be cleared by a later reset. Record 1's category id of 42 and record 2's typeIndex of 9 still deliberately point past the catalogue.

The tests should show that nothing moved in behaviour. Every expected string, row count, flag list and list column in the dialog, report and clipboard tests stays exactly as it is. Only the member paths change. If those expectations still hold after the regrouping, the split has not changed what gets saved, loaded, selected or shown.